PairCosts is checked against PricePair only on well-formed diet matrices, so nobody knows whether a degenerate state stays confined to its own pair. That covers an all-zero matrix, one holding an infinity or a NaN, or one whose products overflow. PairCosts probably works on several lanes at once, so a bad value could leak into neighbouring pairs. I want the equivalence test to cover such states and still require an exact match with PricePair, treating NaN as matching NaN.

The current test in DietPairAnalysis.PairCostsArePricePairs fills q and pos with random sound values. It draws random (lo, hi) ends for batch sizes 0 to 39 and compares each cost[k] bitwise with PricePair's Cost via memcmp. It also checks that the sentinel -7 just past the last entry stays untouched. That never exercises zero, infinite, NaN or overflowing inputs. Those are exactly the cases where a vectorised PairCosts could go wrong: a NaN or inf from one pair polluting another lane, or a different handling of overflow than the scalar path. I plan to overwrite the last four matrices of q with such states. Entry 60 is a default TDietMatrix, 61 gets an infinity on its diagonal, 62 gets a quiet NaN off-diagonal, and 63 has every entry multiplied by 1e300 so products overflow. For larger batches I also force one middle pair to start from 61, 62 or 63, chosen by n mod 3, so each batch size surely meets a bad state and not only by chance. I don't tie the batch to one lane position. Because n itself becomes the hi index, the middle pair's hi lands on a sound matrix.

The bitwise comparison can't stay as is for NaN, since NaN payloads or signs can legitimately differ between the scalar and batched code. When PricePair yields NaN, I only require cost[k] to be NaN. Everything else, including infinities and zero, still has to match bit for bit, so a leak into a neighbouring lane would show up as a mismatch there. This needs limits included for numeric_limits.